The settings module's public header exposes a general "edit the settings file" entry point. It takes an arbitrary callback over the parsed registry document, and it forces the header to pull in `<functional>` and forward-declare the document type. Saving settings is the only job this module should offer for changing the file. A public hook lets any caller write whatever values it likes into the export file, and it widens the interface we have to keep stable. I want the file changed only by saving settings, with the same locking, reading and atomic-replace behaviour as today.

Today `UpdateSettingsFile` takes the writers' lock through `UpdateLock` and reads the file. Per its header comment, a file that cannot be read is never replaced, and one that cannot be parsed is moved aside with a notice and a new document is started. It then calls the caller's `std::function` edit and replaces the file atomically with `FormatRegistryText` of the document. The full `SaveSettings` first converts the configured city with `CityValueBytes`, returning false if that fails. It then builds a lambda that sets the method, interval, depression, fiqh and city values, plus `StoreMethodValues` when a `MethodSettings` is given, and passes that lambda to `UpdateSettingsFile`.

The hook is exported in the header, so it is part of the module's contract. It costs a `<functional>` include and a forward declaration of `RegistryDocument` for a flexibility that `SaveSettings` does not need. I'd rather fold the lock/read/replace sequence directly into the full `SaveSettings` overload. That drops the callback, the include in both files, and the header declaration along with its comment. The alternative of keeping the function but moving it to an anonymous namespace would still leave an indirection through `std::function` for a single caller. Inlining keeps the read path exactly where it is, and the edits simply operate on `*document` instead of a lambda parameter.

Ordering has to be preserved. The city conversion must still happen before the lock is taken, so an unconvertible city returns false without touching or locking the file. The lock-and-read block stays as it is, including its early returns. One small difference is that I compute `methodStored` as a separate value rather than chaining it behind `stored`. So `StoreMethodValues` now runs on the in-memory document even if an earlier `SetRegistryValue` failed. That is harmless because the final `&&` still refuses `ReplaceAtomically` unless both succeed, and the file is left unchanged on any failure.

Before removing the declaration, I need to search the project for other callers of `UpdateSettingsFile`. Any that exist probably need moving onto `SaveSettings` or their own narrower entry point. Tests that called the hook directly will need rewriting against `SaveSettings`. I should also check whether anything else relied on this header transitively providing `<functional>`.

Tests should pin down the following for `SaveSettings`:
- An unreadable file is left untouched and false is returned.
- An unparseable file is moved aside with a notice and a fresh document is written.
- An invalid configured city returns false without modifying the file.
- With `method` null, only the five core values are written.
- With a `MethodSettings`, its values are stored too.
- A failure in either group leaves the original file contents intact.